The host code keeps the log reading (ADIF, byte sources, text patterns), the HTML page helpers and the statistics run all under one `host` tree and one `host` namespace. We want the log-reading and page parts split out into their own libraries, and the run-specific code to live as a stats host. Then other tools can reuse the log reading without the run code. Behaviour must not change.

Right now `FirstPass` lives in the `host` namespace and includes `host/run/first_pass.h` and `host/text/text_pattern.h`. `Take` remembers the first QSO, the first with an own call and the first without one. `ContestantCall` returns `--call` if it is given. Otherwise it uses the first own call, and through `Substituted` and `PlaceInLog` it warns when no record has an own call, or from which record on the own call is missing. The type and function it uses, `HostQso` and `Substituted`, belong to log handling and should not sit in the run's namespace.

I am moving the run code to a `stats-host` include root and a `stats_host` namespace. `HostQso` and `Substituted` now come from the `logs` library, so this file includes `logs/text/text_pattern.h` and writes `logs::HostQso` and `logs::Substituted`. `PlaceInLog` stays in `run_texts.h`, still in the run namespace, so I call it without a qualifier. The header, `scoring_run`, `output_guard`, the report locale (which uses `pages::`) and the build files all need the same renaming. The logic is untouched. The existing tests for the first pass should still pass once their includes and namespaces are updated. They should keep checking the warning texts and which call is picked.